When the app can't get its listening port, the "no port" message tells the user which settings file to edit. Today it names the default settings path, not the file the app actually loaded. When that is a different file, the message sends the user to the wrong place. Both the log line and the window should name the file in use, and so should the windowless mode.

Right now Application::showNoPort builds NoPortText twice, once in English for the qCWarning log line and once in the current language for the window. Each time it passes paths::settingsFile(), a fixed default path. The settings store the app really uses sits in m_services.settings. If that store was opened on another file, probably through a command-line or test override, the message points at a file the app never read. The fix is to ask the store itself for its path through m_services.settings.filePath(), so the message and the loaded file can't drift apart. Recomputing the path some other way would only repeat the same guess. After this, nothing here needs paths.h, so the include can go.

The windowless path in RunWithoutWindows has the same flaw and takes the same fix, using the SettingsStore it is given. The ports list still gets fallbackPort only when it differs from the listen port, so that stays as it is. A test should open a settings store on a temporary file, make the port unavailable, and check that the NoPortText output names that temporary path.